Several statements in the BLE code and its tests are wrapped in ways that don't match the layout the project formatter now produces. For example, an `if` condition is split even though it fits within the line limit. Reformatting a file therefore shows unrelated layout churn. I want these spots brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

The test checks that the "Not streaming after 20000 ms; given up." warning is logged once. Its `QCOMPARE` wraps `sim.log.count(...)` with the string argument continued under the open parenthesis. The formatter would instead break right after `QCOMPARE(`, put the whole `count` call on one indented line, and put the expected `1` on its own line. The manager code has similar spots. Two `if` conditions, in `onConnectTimeoutTimer` and `onSetUpLimitTimer`, are split across two lines even though each fits on one. The ternary in `resynchronise` that updates `notifyIntervalMs` is aligned under the assignment, where the formatter wants it broken after `=`.

I will apply the formatter's output rather than adjusting the lines by hand. That way the code matches exactly what the tool will keep producing. This is layout only. The logged text, the counts, the timings and the conditions must not change, so the existing tests are what should pin it down. They should pass as they do now, with nothing new to add.